A function's description should be able to say which registers it reads and writes, and which registers are live at a site or right after it, so that the register analysis can be checked against it. Today keys such as "reads", "writes", "live" and "live.next" are not verified. They either get rejected or fall into the census count. They should instead be checked against what the analysis finds, and any difference reported as a mismatch.

In `verify`, each fact of a function that is not left out goes through a chain of key tests: last, runs, holes, tables, paths, `region_key`. Anything left over goes to `f.census` and is compared as a number. A register fact would land there and be judged as a count of 0, which means nothing. The parser is gaining `regs` and `live` value types that turn the lists into masks. So verify has to catch the four keys before the census fallback. I also fix the stray `}` / `else if` break on the paths branch while I'm there.

Computing register use over a whole function is probably costly. So I don't call it once per fact. I gather the register facts into a `registers` vector, the same way runs, holes and tables are gathered. After the loop, only if that vector is not empty, I call `registers_of(a.functions[i])` once. Then I check each fact with `register_fact_holds`, and any failure goes to `c.mismatch` with what, expected and got. Both helpers come from a new `regs.h`, so I include it. Register calls and table targets now recorded by the walker probably feed that analysis. Tests should pin down four things: a matching reads/writes fact passes, a wrong one gives a mismatch, a live fact at a site is checked separately from live.next, and functions without register facts skip the analysis altogether.